A user who forgets the diary password has no way back in from the lock screen, even when a recovery code was issued for the diary. The lock screen should show a "忘记密码？" link whenever a recovery block is kept, and a successful recovery by code should carry on into the diary just as a password unlock does. After an unlock, the program should also be able to offer a password change: it should warn when the password was kept in plain text by an earlier version, and use the password the user just typed. That typed password must not linger anywhere once the diary locks.

Today `LockWindow` takes one callable, `ShowRecovery`, and uses it only to present a new recovery code. In `handOver` it calls `forgetPassword()` first, so by the time `next_` loads, the typed password is gone and nothing can be offered with it. I now need three more things from the windows that hold the keys: opening the forgotten-password window, flagging a password that was kept in plain text, and receiving the typed password after the hand-over. Adding four bare callables to the constructor would be hard to read at the call site. I'll group them in a `Keys` struct built with designated initializers, the way `MainWindow` already takes its `Siblings`.

In `handOver`, the password is read from `编辑框2` only after `program().load(next_)`, and only on the path that really hands over. The early return for a relock while the bar ran has to keep passing nothing on. I copy the text, call `forgetPassword()`, and pass the copy to `handedOver`. The callee wipes it, and `MainWindow`'s new `locked` sibling lets the new-password window drop it when the diary locks. The "忘记密码？" link, `forgotLink`, should show only when a registered password has a recovery block, so `offerRecovery()` decides that. `stopHandOver` has to call it again, because it makes the password controls visible once more. The forgotten-password window reports back through a public `recovered(key, passwordBlock)`. That block is already stored, so the unlock just goes on as it would after a password.

The test helper `startAndUnlock` now stores "pw" as a key block, not as plain text. Otherwise every test would meet the plain-text question after the hand-over. Tests should pin down four things: the link appears only when a recovery block exists; `recovered` leads to the main window; `handedOver` receives the typed text while `编辑框2` ends up empty; and a relock during the bar hands nothing over.